A table opened on a dBase file gives users no explanation when it is read-only because of a layout the engine cannot write faithfully. It also says nothing when records lie past the header's count. Writes must also cope with rows another program appended meanwhile. Users need clear notices, and the cursor must stay on the right row.

Today DbfTable only reports isReadOnly(), which folds two causes into one. One is a file the user may not write. The other is a layout the engine does not write. The UI cannot say which applies, or mention records found behind the header's count. The file layer is gaining readOnlyReason() and openNotice(), so the table just forwards both. That keeps the Czech texts in one place rather than building them again in the table.

The subtler part is flushTail(). Before this change, flushing a batch left pos untouched. Now the write may first take in live rows another program appended, and those rows are placed before the batch's rows. So a cursor sitting on a batched row would end up pointing at the wrong record. I record firstBatched, which is live().size() minus batchedRecords(), before the flush. After a successful flush I shift pos by rowsTakenIn() only when it was at or past that index. Rows before the batch keep their index. The catch path still clamps pos to the live rows, or to -1 when none remain. A test should append rows externally while a batch is pending, flush, and check that the cursor still lands on the same batched record.